The strict JSON reader refuses valid JSON in two situations. A number outside a double's range, such as "1e400" or "1e-400", fails with "number out of range". A repeated key is either refused outright or kept as several members, which leaves the caller to sort it out. Nested JSON inside events and the remote-state file should accept both. Such numbers should read as floats and be written back exactly as they came. A repeated key should be readable in a form where it appears once, at its first position, holding its last value.

Today the number path runs `from_chars` into a double. It rejects the value when the result is out of range or when the double is not finite. So a peer that sends `1e400` inside an event payload makes the whole event invalid, even though the text is valid JSON. Rounding to infinity or zero would accept the input, but the writer could not produce the same text again, and inf is not writable as JSON at all. I keep the original text in a new variant alternative instead. `kind()` reports it as floating. `as_double()` gives strtod's infinity or zero. A `number_text()` accessor exposes the text to the writer. Equality compares texts, so `1e400` and `1e401` stay distinct. `get_u64` must still say false. The condition must only fire when `from_chars` succeeded with a non-finite value, or when it reported out of range, so that malformed input still fails elsewhere.

For repeated keys, the wire helpers already have a `collapse_repeated_keys`, but collapsing after the fact from outside the reader is awkward for nested objects. I move the collapse into the parser, behind a `later_key_wins` option. It runs when each object closes, so inner objects collapse before outer ones. It skips the per-key duplicate check and does a linear pass. A quick scan first returns early when nothing repeats. The wire header loses the function and its json include. The event `json_text` reader and `decode_remote_state_text` switch to the new option. Other callers of the old helper probably need a look.

Tests should pin down several things. Out-of-range texts, including `-123456789e-999`, must round-trip through `write` and be described by their rounded double. `as_double` must give -HUGE_VAL and 0.0. Nested cases must write back unchanged. Trailing garbage such as `1e4x` must still fail. For repeated keys, the default parse must refuse them, `allow_duplicate_keys` must keep every member, and `later_key_wins` must keep the first position with the last value, at every depth.